Two window behaviours have no end-to-end coverage on a real X desktop. A window set to stay on top and pushed against the top of the screen should collapse to a thin frameless strip when another window takes the focus, and grow back with its frame when activated again. A docked window should stay in its strip when dragged or moved. That second case matters most under xfwm4, which ends a drag without telling the window, so a regression there would go unnoticed. Both need tests that check the real geometry and window properties, the docked case under xfwm4.

The desktop suites come from one fixture template, `DesktopE2E`, with a bool parameter. False runs under the chosen window manager, openbox unless chosen otherwise. True runs under icewm. `windowManager()` picks between those two with a ternary. A bool can't name a third window manager, and I need xfwm4 for the docking case. I'll replace the bool with a small enum, `Manager`, with values chosen, icewm and xfwm4, and turn `windowManager()` into a switch. The chosen case breaks and falls to a final return of `XSession::defaultWindowManager()`, so every path returns a value and the compiler sees the switch is complete. The two existing aliases keep their meaning, and a third alias names the xfwm4 suite. An enum reads better than a second bool or an integer index, and a fourth manager later is one more enumerator.

The collapse test runs under the chosen manager. It turns `alwaysOnTop` on and waits for `_NET_WM_STATE_ABOVE`. Then it moves the window to y = -300 and polls until the window's y equals the top value in `_NET_FRAME_EXTENTS`, the third number. That confirms it is held against the top with its frame still visible. I record that geometry as the expanded one.

To take the focus away, I create a plain X window through the session's connection, map it, and poll `windowactivate --sync` until it succeeds, since the new window may not be activatable straight away. Then I poll for the collapsed shape: y of 0, height of 3, and a width greater than the expanded width, because without the frame the client should widen. I also check `_MOTIF_WM_HINTS` for zeroed decorations and `WM_NORMAL_HINTS` for a minimum size of 1 by 1, because a leftover minimum would stop the strip from being 3 pixels high. A screenshot helps when the test fails. Activating our window again must bring back exactly the expanded geometry. At the end the test destroys the helper window and turns stay-on-top off again, waiting for the ABOVE state to clear, so later tests in the suite start clean.

The docked case is specific to xfwm4, which finishes a drag without notifying the client. So the window cannot correct its position after the drag. The manager has to be told beforehand that the window cannot be moved. The test starts the program, sets docking to right, and polls until three things hold. `_NET_WM_STRUT_PARTIAL` has a zero left strut, the right edge is within 20 pixels of 2560, and the height is over 600. It then drags from the middle of the title bar, half the top frame extent above the client, by -900 horizontally and 150 down.

After the drag I compare the geometry at once rather than polling, because a move that only gets undone later would mean the manager did let it move. A move requested through xdotool is a different path: there the window may correct itself afterwards, so that check polls back to the docked geometry. The test creates the output folder before the screenshot, since this suite may be the first to write there, and then closes the window through the manager, expecting a zero exit.

I put the xfwm4 suite in its own namespace block after the icewm tests, so each window manager's tests stay together. The other helpers these tests rely on, such as `dragFrom`, `screenshot`, `property` and xfwm4 support in `XSession::WindowManager`, still need a look to confirm they exist or change with this.